The cursor box can only outline one square cell. Stamps and block selections cover several cells, and they need the same three nested outlines drawn around the whole rectangular block, with the inner cells left untouched. The view should show where a multi-cell placement will land.

The outline drawer takes one `edge` and runs three passes, k from 0 to 2. Each pass draws a rectangle from (left + k, top + k) to (left + edge − k, top + edge − k), clipped to the bounds inside `clip`. That is the whole limit: it can only frame a square. The fix is to give it separate `width` and `height`, so x2 uses width and y2 uses height. I keep the square overload and have it call the new one with edge passed twice, so existing callers and their output stay exactly as they are. I prefer this to having every caller scale a single edge, because a block is rarely square.

The view code also has to change. Its cursor record becomes a cell box (corner, width, height). drawCursorBox passes pixel width and height to the drawer. eraseBox restores the box's whole area for small boxes and only the three-pixel strips along each side for larger ones. A test should check pixels on the outer, middle and inner outlines at both corners and along a side. It should check that inner grid pixels keep the plain view, and that the incremental view matches a full rebuild. The random tests should also cover blocks that reach past the map edge.